Several SQL test fixtures (range, range-differential, differential) each copy the same steps for work-directory setup: a fresh temp directory, an owner-only private subdirectory, and the engine's PrivateDir net parameter. I want this in one shared test helper so the fixtures stay consistent and future changes happen in one place.

Today SqlRangeTest::SetUp builds a temp path from the pid and the current test name, wipes it with remove_all, creates a "priv" subdirectory and restricts it to owner_all. It then fetches default net params, strncpy's the priv path into PrivateDir and calls VdbSetNetParams. The same block appears nearly word for word in SqlRangeDifferentialTest::SetUp and in SqlDifferentialTest::SetUpTestSuite. The only differences are the name prefix, whether the test name is appended, and whether dir_ is a heap-allocated fs::path.

I'll move this into a helper in tests/common/PublicWorkDir.h, declared as vdb::test::FreshPublicWorkDir. It takes the directory name and returns the path, which each fixture still stores in dir_. The suite-level fixture wraps the result in a new fs::path. Each call site keeps its own naming, so per-test uniqueness in SqlRangeTest is unchanged. TearDown (VdbRltnCloseAll and the rest) stays as it is. I still need to write the helper so it keeps the remove-then-create order, the owner-only permissions and the truncating strncpy into PrivateDir. The existing tests then check that nothing changed: they should behave exactly as before, including reruns where the directory is left over from an earlier run.